The Host interface, its message ids and the string table live in the shell layer. Yet lower subsystems use them only to show message boxes and compose message text: session dialogs, capture, transfer and the line monitor. That makes those subsystems depend upward on shell. Host and its helpers should sit in a shared base layer that every subsystem can use without reaching into shell. Behaviour must stay the same.

In this file, OpenSessionProcedure, SaveAsProcedure and PasswordProcedure each take a shell::Host& in their constructors and keep it as the host_ member. The other subsystems do the same. The capture helpers writeTextFile and createOnce, ReplayFileProc, TransferSession, CaptureFileProc and LineMonitorProcedure all use shell::Host, and the capture helpers and ReplayFileProc also use shell::BoxKind, shell::msg and shell::composeMessage, with shell::Button in BufferToFileProc. The shell layer owns the top-level program, so everything below it is tied to it only through this interface. I want Host, its message ids and the string table to live in a base namespace with headers under base/. Then session, capture and transfer no longer depend on shell.

This file only needs the qualifier changed in its three constructors and three members. Each use of the host stays as it is. The include that brings in the Host declaration probably has to point at base/host.h, and I should check that. Shell itself keeps its own code: TickDispatcher drops its local forward declaration of Host, includes base/host.h and names base::Host. Forward declarations elsewhere, such as the one for the line monitor, move from telvora::shell to telvora::base. I could leave a namespace alias in shell to cut down the churn. I won't, because that would keep the shell name in lower code and hide the dependency I am removing. No behaviour changes, so a clean build plus the existing dialog and message-box tests is what should pin this down.